`qzmsg who` lists every presence row, including rows whose client crashed or went away without logging out. Users can't tell who is actually reachable. They want `who --check` to mark each row as live or stale by probing its endpoint, without logging in.

Today RunWho takes only CommonOptions. It resolves the database URI, reads the presence rows and prints WhoLines(json, rows). Nothing tells a live client apart from a leftover row. For an endpoint, the rows only record an ip and port, so the only way to judge them is to try the endpoint. A separate prune command also needs that probe, so the probe logic belongs in a shared endpoint_probe module rather than inside who. RunWho then takes a WhoOptions that wraps CommonOptions with a check flag. It calls ProbeRows only when check is set and passes an empty vector otherwise.

WhoLines gets a probes parameter that defaults to empty, so chat's callers are unchanged. It adds the CHECK column or the JSON stale/probe fields only when there is exactly one probe per row. The fixed seven-element arrays in output become vectors to make room for that column. main has to switch who's options to WhoOptions and keep login off for who.

Tests should pin these down:
- an unchecked who prints the same output as today;
- checked text shows "stale: refused" for a closed port;
- checked JSON carries stale and probe;
- an empty table stays correct.